The access specifiers in the DdsReader class template are indented by one space, which disagrees with how the codebase's formatting style wants them placed. Bring this header into line with that style so formatter checks pass and review diffs stay free of whitespace noise.

In DdsReader, both "public:" and "private:" sit one space in from the class body's left edge. The members stay at two spaces. This is the pattern a clang-format setting with an access modifier offset of -1 produces. The wanted style puts access specifiers flush with the class keyword, and this header does not match it. The probable cause is that the formatting configuration changed or the file was formatted under different settings. I do not change the members, the constructor or the QoS comments, so the fix is purely whitespace.

I could hand-edit only this class, but other headers in the project probably carry the same one-space offset. Running the formatter with the project configuration across the tree is more consistent than fixing files one at a time. That still needs a check. Behaviour does not change, so no unit test applies. The useful check is that a formatter dry run reports nothing for this file afterwards.